Every time a row is looked up, inserted, deleted or version-bumped, and every time list membership is read or changed, the writer rebuilds the SQL text by concatenating table names, quoted primary keys and column lists. That string building happens on every call, even though the text only depends on the schema. It is wasted work on a hot path, and the SQL is scattered through the writer, far from the schema code that defines tables and columns. The statement text should be fixed once per class and list when the schema is known. Writer behaviour and the SQL it runs should stay the same.

Right now RowWriter assembles its SQL inline on each call. findRowid and findRow concatenate cls.table with quoteIdentifier(cls.primaryKey), and findRow also adds cls.selectColumns. primaryKey() builds a SELECT by "_rowid". insert loops over cls.columns to build the quoted column names and the "?" placeholders. remove and bumpRow build a DELETE and an UPDATE of "_v". The list helpers (listTargets, listAppend, listRemove) and the incoming-owner lookup in bumpOwnersOf each concatenate list.table into their statement. All of that text depends only on the schema, yet it gets rebuilt on every mutation. The schema already precomputes selectColumns and selectByRowid in StoredSchema::addClass, so that is the obvious place for the rest.

I'll add string fields to ClassInfo (sqlFindRowid, sqlFindRow, sqlPrimaryKey, sqlInsert, sqlDelete, sqlBump) and to ListInfo (sqlTargets, sqlAppend, sqlRemove, sqlOwnersOf). addClass fills them right after it sets selectByRowid, and the writer just calls db_.prepare on the stored string. I'll also add selectVersion while I'm there, since a version read by rowid is another per-row statement of the same shape. A statement cache keyed by SQL text inside the database wrapper would be another option. It would save more, but it would still need the key string built on every call, and it brings lifetime questions for prepared handles. Precomputing the text is the smaller step and keeps the SQL next to the table definitions. Caching prepared statements can come later on top of it.

The text has to stay byte-for-byte equivalent. The parameter order matters most. findRow's result is read as the rowid at index 0 followed by the columns, so the "t" alias and column order must not change. listAppend binds ?1 as owner and ?2 as target and uses ON CONFLICT(owner, target) DO UPDATE SET position = excluded.position, so that string has to move unchanged. listRemove binds owner then target. The insert column order must match cls.columns, because values are bound in that order. A class with no scalar columns would give an empty column list and an empty VALUES list, just as it does today. I'm keeping that behaviour rather than changing it here.

There is a wrinkle with ListInfo. Both fromObjectSchema and StoredSchema::load build lists with brace initialisers of three members. Adding four string fields still compiles with aggregate initialisation, but it becomes fragile. So I'll add a small listOf(name, targetClass) helper and use it in both places. The list SQL has to be computed after l.table is assigned in the addClass loop, because it depends on the quoted "<Class>.<name>" name. The incoming-list pointers in bumpOwnersOf read in.list->sqlOwnersOf, so the ListInfo they point to must be the one that addClass filled. That is probably true because they point into the stored class, but I should confirm it.

readRow has no remaining callers as far as I can tell, and it duplicates selectByRowid handling. I'll drop it after checking the header and the other users. A few one-line bodies get reformatted onto several lines along the way, with no change in behaviour.

Tests should pin down that insert, findRow/findRowid, remove, bump and the list operations behave exactly as before. That means rowids resolve by primary key, append order and re-append repositioning through ON CONFLICT still hold, removal from a list works, and deleting an owner cascades the list rows. They should also check that a schema loaded from the stored JSON description gets the same statements as one built from an ObjectSchema, which covers the listOf path in load.